The statement parser walks one function per precedence level: compare, additive, multiplicative and power. After every operand, each of those levels skips blanks again and compares the text against its own operator table, so the same spot is examined many times before anything is taken. Parsing cost grows with this repeated scanning, which matters because statements are parsed often. I want each operator read only once. Everything else must stay exactly as it is: the grammar, precedence, left-to-right grouping (including for "^"), the handling of a leading name, and the error messages.

Today parseCompare calls parseAdditive, which calls parseMultiplicative, which calls parsePower, which calls parseUnary. The three lower levels share parseLeftAssociative. After every operand, each level calls acceptOperator. That skips blanks and tries each entry of its table in turn with a substring compare, and the compare table has eight entries ordered so that ">=" comes before ">". So after a plain primary such as a number, the text is probed for "^", then for "*", "/" and "%", then for "+" and "-", then for the eight compare operators. Only after all of that does the parser learn that the next byte is, say, a closing parenthesis. The waste is in the structure itself: each level looks only for its own operators.

I plan to replace the four functions with one precedence-climbing loop. An ordered level enum runs from compare up to power, with an operand level above all of them. Each operator entry carries its level and its node maker. A single lookup identifies the operator from the first byte, and from the second byte only where two operators share a first byte. The loop works like this: parse a unary, then repeatedly take the next operator if its level lies between a lowest and a highest bound. Its right operand is parsed at one level above its own. If the next operator's level is outside the bounds, the loop returns. I prefer this to keeping the per-level functions and merely speeding up acceptOperator with a switch, because that would still probe four times per operand. Recognising the operator once and letting its level decide who takes it removes the repetition.

Associativity has to come out the same, so I check it. For an operator at level L, the right side is parsed with lowest set to L+1, so a second operator at L stops that inner loop. The outer loop then takes it, and the grouping stays left-to-right. For "^", the right side is parsed at the operand level, where no operator qualifies, so "a^b^c" still groups from the left as the grammar comment says. Higher levels still bind tighter, because the inner call takes every operator above L before returning.

Edge cases sit in the byte dispatch. A lone "!", "=", "&" or "|" must not match anything, just as the table never held them. ">" and "<" must check for a following "=". An empty text must return nothing, and the second byte must be read safely when only one byte remains. Blanks are skipped before the lookup, as acceptOperator did, even when nothing matches. The error text must stay the same: compare operators give "Expected expression after compare operator", and all others give the quoted operator text.

parseStatement also needs work. After a leading name it called parseCompareTail, which accepts only compare operators with additive right operands. I get the same behaviour by running the loop on that name with both bounds at the compare level. parseFullExpression becomes a call at the compare level. acceptOperator, parseLeftAssociative and the four per-level tables all go away. The Parser class's private declarations in this file change with them, and I should probably check that nothing else refers to them.

Tests should fix the tree shape for mixed precedence such as "a+b*c^d>e". They should cover left grouping at each level, including "^". They should cover ">=" against "> =", and a name followed by "==" and by "+", which after a name must behave as before. They should also cover operators split by blanks, a lone "=" or "&", and the message reported for a missing right operand at compare and non-compare levels, including one nested failure so that the surfaced error matches what users see today.